When the options dialog opens with user test names stored longer than its name boxes normally take, the names should appear in full. Pressing OK should save them in full too. Nothing should be cut short without the keeper being told, and the dialog checks nothing else about these names.

The options dialog fills userFieldName1Edit and userFieldName2Edit from the stored config. If those boxes carry a length limit, a QLineEdit cuts the text when it is set, and it gives no notice. OK would then write the shortened name back to the config and to ctx->userFieldName1, so opening and closing Options could quietly lose data. I need to check how the boxes are set up and loaded to confirm this. Whatever limit exists may still be right for typing.

The tank editor deals with long stored text by showing it whole and refusing OK with a length message. This dialog has no such check on these names, though, and adding a refusal here would block a keeper who only came to change some other option. So I would load the stored names unchanged and let OK save exactly what is in the boxes. The test writes a config with a 61-character name and a 56-character name, then reads both boxes and presses okButton. It checks that both boxes showed the names in full, that readConfig returns ConfigRow{1, 0, long1, long2}, and that the context holds the full first name.